When an object taken from a dungeon file is added to a tile, any link it carries to the next object of its list is dropped. A chest, creature or missile also links to the first object it holds, and that link survives. The stream never codes it, so the written record does not read back as it stands. Every link word should be cleared.

Today `record_for` builds the record, calls `set_object`, and then zeroes only the first two bytes of the data, which is the word linking to the next object. A creature, chest or missile also keeps a second word, the first object it holds. The record stream never codes that link either, because the nested chain stands for it. So a `Chest` with `next_contained_oid` set writes a record that differs from what a decoded one holds, and it does not round-trip. I will move the zeroing into a small helper. It clears two words for `creature_type`, `chest_type` and missile type 14, and one word for every other type. The count is capped at the data size, as now. I could instead clear the fields on the `DungeonObject` before calling `set_object`, but clearing in record terms matches how the existing code already handles the first link.

I will broaden the existing `ObjectPlace` test to cover both cases. A weapon with `next_oid` set, and a chest with both `next_oid` and `next_contained_oid` set, should each come back equal to its unlinked form on every release and read back cleanly. I still need to check that no decoding path relies on the second word holding a value.